The "Bulk Project Tools" item in the app options menu does not open any bulk project tool. Clicking it closes every open tab instead, which can throw away the user's workspace without warning. The item should open the bulk project tools, and it should leave open tabs alone.

In TfMaster::BuildAppOptions, the "Bulk Project Tools" action (object name BulkProjectLoad1) is wired to a lambda that calls CloseAllTabs(). The comment above the menu says some items exist only so the menu keeps its shape. This one, though, does real and destructive work that has nothing to do with its label. I want to point it at a project scanner entry point that takes the master form as its parent. That scanner lives in its own module, so this form only needs to include its header and call the open function. I am not building the dialog inline here, and I am keeping the object name so anything that looks the action up by name still finds it.

The scanner module and its open function also have to exist, and I still need to check they are built and linked. The scanner should be modal or parented to the master form so it closes along with the form. A test should trigger BulkProjectLoad1 and check two things: the open tab count stays the same, and the scanner window appears parented to the master form.